Two things are missing from the command-line tool. First, `clone` assumes every device in a batch still answers to the one `--device` number. A device that already carries a different number cannot be written in the same run. Users should be able to give each port its device's current number as `--port P=NNNN`. Second, there is no way to run a bench where devices are simply plugged in one after another. A new `station` command should wait for ports to appear, and write and verify each device. It can optionally hand out new numbers from `--number-from`, and it can log each result as a JSON line. On Ctrl-C it finishes the devices in flight and prints a summary.

Today `parseCommandLine` insists on `--device` for every command that takes it and checks that number with `deviceNumberProblem`. It also insists on at least one `--port` for every command that takes ports. Only `label`, and `port` under Clone or Identify, may be given more than once. `CloneRun` then captures `r.device` in every port's download step, so one number is sent to all devices. A mixed batch, such as one unit already renumbered to 0042, cannot be cloned alongside the rest. A continuous plug-in workflow has no command at all.

For the per-port number I pair it with the port itself, as `--port P=NNNN`, rather than adding a separate list option. A separate list would have to be kept in step with the port order by hand. I parse it at the last `=` and count it as a number only if what follows is non-empty and all digits. A device path may hold an `=` of its own, and such a port must pass through untouched. When the suffix is a number, I strip it from the port in place, so canonicalisation and reopening by the given name still see the bare port. The number goes into a parallel `portDevices` list, with an empty entry where `--device` applies. `deviceNumberProblem` validates each number, so `COM1=12` fails with its length message. If `--device` is absent and any entry is empty, the user gets "缺少 --device …" with a hint about the `P=NNNN` form.

The parser has to let `clone` through without `--device`, but only when every port at least contains an `=`. Whether each one really carries a number is left to the per-port check. So `--port COM1=0001 --port COM2` still fails for the missing `--device`. If `--device` is given, it is validated as before. `checkClone` runs the per-port check right after `checkFile`. `CloneRun` must store the current number per port and capture that in the write step instead of `r.device`. That needs a `current` field in its port struct and `portDevices` in `Request`.

`station` gets a `Command::Station` entry, usage and help text, and a check function. That check rejects `--verify` and `--no-verify` together, keeps verify on by default, and collects every `--watch` value. It also records `--log` and validates `--number-from` with `newNumberProblem`. It ends with the same per-port parsing, so `station` ports can also carry `=NNNN`. In the parser, `watch` becomes repeatable and `port` becomes repeatable for Station. An empty port list is allowed for Station only, since it waits for ports as they appear. `--device` stays required for `station`, because the bypass is limited to Clone. The run itself lives in a new `station.h` with `runStation`. `Request` also needs `watch`, `log` and `numberFrom`.

One edge case is a port given as `P=` with nothing after the `=`. It is not treated as numbered, keeps its text, and falls back to `--device`. Another is a suffix with digits and other characters, like `x=1a`. It is likewise left as part of the path. Retries in `clone` reopen by the given name, which is now the stripped port, so that still matches.

Tests should pin down the following. In the four-device clone, one simulator runs with `--device 0042` and its port is given as `COM4=0042`. The first frame that device receives should start with `0042`, and the other ports should still use `--device`. The error table should gain `clone x --port COM1=12` (the length message) and the mixed case without `--device`. For `station`, a network port should be refused with "不支持网络端口". A station run over a folder of links should show that two devices plugged in at once are both written. It should also show that a device pulled mid-write is retried once plugged back in, that no number is handed out twice, that the log gets a line per result, and that Ctrl-C lets in-flight work finish before the summary.